Tests that exercise locating build a PlainWindow by hand, set the directory, filter and locate field, and call position themselves. This duplicates setup that replacement tests already get from a shared helper. Locate tests should get the same one-call helper that returns the pane and notices, so they stay short and consistent.

Today the support file offers run_replace, which fills a PlainWindow, runs replace through an EngineFactory, and returns the pane and notices as a ReplaceResult. Locating has no such helper. The bad-documents locate test builds its own window with filter set to 2, assigns the locate field, and calls position directly, so it has to include the plain-window and locate headers itself. I'll add a locate runner next to run_replace that mirrors that setup. It takes the directory and the field and returns pane and notices.

Rather than add a second struct with the same shape, I'll rename the result to ActionResult and keep ReplaceResult as an alias, so existing replace callers still compile unchanged. The locate runner needs no engine factory, because position is called with only the window. The header needs the new declaration, and the bad-documents test moves over to it. Its expected pane and unreadable-count notice have to match exactly as they did before.